Client objects are handed to a frame based on its URL alone, so a sandboxed document with an opaque origin still gets them. Bindings should respect the engine's view of the document's origin, and the test fake frame must be able to report one.

The frame interface is gaining a virtual that answers the document's origin as the engine saw it. Its default returns an empty string, which means "not known". The real page frame records that origin when the script context is made. The test fake frame keeps a URL, focus and validity, and its URL and focus setters and getters take `lock_` through a `lock_guard`. It has no way to report an origin, so the binding tests cannot describe an opaque-origin frame.

I am adding a stored origin with a setter and an override of the getter, both taking `lock_` the same way `url_` does. I keep it separate from the URL on purpose: the point is that a URL and an origin can disagree. The stored value starts empty, matching the base default. The tests should pin down that a frame reporting "null" gets no objects whatever its URL. With a real origin, "https://school.example" or "file://", the frame keeps what its URL grants.